When Vostrel is not running, script commands such as `vostrel` with lock, keep-awake or status only fail with "Vostrel is not running". A keyboard shortcut bound to them should start the installed application and then act. The application's own first-instance check must keep answering only if an instance is already up.

Today DBusAutomationClient::call sends a blocking message with a 10 s timeout. It treats ServiceUnknown or NameHasNoOwner as "not delivered". It does not choose whether the bus may auto-start the service. I am adding a parameter that says whether to start. It defaults to never, because the application uses the same call to ask whether it is the first instance. If the bus activated Vostrel for that question, the new process would wait on its own start. Only the command-line path opts in, and only for LockScreen, KeepAwake and GetStatus. Unlocking or stopping has nothing to act on when no instance runs.

When starting is allowed, the timeout must outlast the bus's 25 s activation window, so I use 30 s. Activation can also fail with Spawn.* errors, or with systemd1 errors when activation goes through systemd. Those must count as "absent" too, so the user still gets the "not running" message. A test should pin down that the default never auto-starts and that these error names map to an undelivered reply.